The test that checks an unwritable save is not reported as done makes the save fail by deleting the slot's folder. That no longer reliably blocks a save. The test should fake a disk where nothing can be written, so it keeps proving that a failed save plays the error sound and stays on the save list.

Right now ASaveThatCannotBeWrittenIsNotReportedAsDone calls fs::remove_all on Slot(2) and then calls SaveInto(2). It relies on the missing folder making the write fail. If the save path now creates folders it needs, which the read-only fault ("no file or folder can be made") suggests, the save would succeed. The test would then fail, or would stop covering the error branch. Making the folder unwritable through file permissions is another option, but it depends on the platform and does nothing when running as a privileged user. The kit's test fault is deterministic, so I use kit::SetFileFaultForTests with FileFault::ReadOnly.

The fault must not leak into the assertions or into later tests. I set it back to FileFault::None right after SaveInto and before the EXPECTs. Whether the fixture teardown or ResetForTests also clears the fault still needs a look, because a crash mid-test would otherwise leave the fault on. The test keeps pinning the same outcome: errorSound is started, saveDone stays 0, and recordsStage remains RECORDS_SAVE_LIST.